The forward declarations of the neighbour-sense action functions, table_a_138 through table_a_173 with some codes skipped, are written as a long run of MORVEL_SENSE invocations. The formatter has indented them into a staircase that is hard to read. The set of codes is also locked inside one declaration block, so anything else that needs to walk the same codes has to copy the list by hand and can drift from it. The list should be easy to scan and should be defined once, so it can be reused wherever these codes are enumerated.

Today the header declares each neighbour-sense action by expanding MORVEL_SENSE(code) into a WalkStep table_a_##code(CParser&, const RuleMatch&) prototype, one invocation per code. Because the invocations end without semicolons, clang-format treats them as one statement that keeps going and indents each wrapped line a little deeper, which produces the staircase. The codes run from 138 to 173 and skip 140 and 152. That gap is easy to lose when someone edits a list formatted like this.

I want to move the list into an X-macro, MORVEL_SENSE_CODES(X), that applies X to each code, and wrap it in clang-format off/on so it stays in tidy rows. The declaration block then becomes MORVEL_SENSE_CODES(MORVEL_SENSE). I keep the #undef, and the expanded prototypes come out the same. I prefer an X-macro to fixing the formatting with a comment or by adding semicolons. It gives one place that lists which codes have sense items, and the dispatch table or registration in neighbour_senses.cpp can probably expand the same macro. I still need to check whether that file keeps its own copy of the list. I leave MORVEL_SENSE_CODES defined after this block on purpose, so later code can use it.

The codes have to match exactly, including the gaps at 140 and 152, or the linker will complain about a missing definition, or a function will be left undeclared. For tests, a build that links, plus the existing parser tests that exercise codes 138–173, should confirm that nothing dropped out. If the dispatch side starts using the macro, a check that every listed code resolves to its table_a function would pin that down.